The main window carries all the traffic log's logic inline, alongside the serial link, the progress display and the upgrade flow. That logic covers holding lines while a received frame is answered, throttling repaints around replies, the fixed-width font and the plain-text insertion. Its flags, timers and held lines sit among unrelated window members. This makes the log hard to follow and impossible to exercise without building the whole window. I want the log area's behaviour to live in its own unit that can be tested on its own. What the user sees in the log, and its timing, must stay exactly the same.

Today the log is a set of MainWindow methods working on ui->textBrowser. setupTrafficLog picks the system fixed font, turns off shaping and kerning, and makes logRepaintTimer single-shot. appendLogLine parks lines in heldLogLines while holdingLogLines is set. Otherwise it holds the repaint and calls addLogLine. addLogLine uses append unless Qt::mightBeRichText says the line could be read as markup. In that case it inserts the line as text through a cursor, adds a block only if the document is non-empty, and keeps the view pinned to the bottom if it was there. holdLogRepaint disables viewport updates for LogRepaintMs. repaintLogSoon defers once more by ServingGapMs if an answer went out recently, and releaseLogLines flushes held lines and repaints straight after the reply when that deferral is pending.

The problem is where this lives, not what it does. Five members of state (holdingLogLines, heldLogLines, logRepaintTimer, repaintAfterReply, lastAnswerClock) sit in the window class next to progress widgets and the session. Eight private methods sit in its declaration. The same pressure is pulling the serial link, the port box, the status bar progress and firmware loading out of the window, so the log should follow that pattern.

I'll make a small QObject that takes a QTextBrowser pointer and a parent, and owns the timer, flags and held lines itself. I could subclass QTextBrowser instead, but the browser comes from the designer form as ui->textBrowser. Subclassing would mean promoting the widget in the form, and it would put the hold and repaint policy onto a widget type. Wrapping leaves the form alone and makes the object easy to construct in a test around a bare QTextBrowser. Being a QObject is still needed so the timer's timeout can connect to repaintSoon. The public surface is appendLine, holdLines and clear. The font setup moves into the constructor, so nothing can forget to call a separate setup step.

The behaviour has to carry over unchanged. I have to keep the exact conditions: the timer-active and repaintAfterReply early return in holdRepaint, the strict less-than against ServingGapMs, and the at-bottom check using greater-or-equal against the maximum. The held lines must be flushed in order after lastAnswerClock restarts and holdRepaint runs. The buffer must be cleared afterwards, and repaintNow called only if a post-reply repaint was pending. The empty-document case in addLine matters so the first line doesn't start with a blank block.

Outside this file, MainWindow drops the old members and declarations and gets a trafficLog pointer. It must build that object around ui->textBrowser with itself as parent. Wherever it fed lines and hold requests from the upgrade sequence, it now calls appendLine and holdLines. The clear button's slot should forward to clear(). The start button also cleared the browser directly, and that probably should go through the same clear(); the window's connection code still needs a look for that. The new source and header need adding to the build.

A test should construct the object over a standalone QTextBrowser. It should check that lines appended while held don't appear until the hold is released, and then appear in their original order. A line that looks like a tag should end up as literal text. After an append the viewport should have updates disabled until the timer fires. If an answer was recorded within the serving gap, the repaint should wait for the next release instead of firing. clear() should leave the document empty.